Every message currently carries its own latitude, longitude and address fields, yet only location messages use them. Across a million messages that wastes about 32 MB. A message should hold its place only when it has one, and code that reads or builds messages should still be able to get at the place.

Today _ViberMsg embeds two doubles and a QString for the place. Every message pays for them, and the header comment puts the saving for a million messages at 32 MB. I move them into a separately allocated place that a message owns, with a slot that deep-copies on copy so messages keep value semantics. Readers switch to latitude(), longitude() and address() accessors, and writers use setPlace(lat, lon, address). A shared pointer would have made copies alias each other's place, so I don't use one. Keeping the fields but making the QString lazy would still leave the two doubles in every message.

The loaders set a place only when there is data. On the PC side that means a non-zero coordinate, and on iOS a non-zero coordinate or a non-empty address. The accessors have to return 0 or an empty string when no place is set. Because of that, tests and builders that once set a single field now pass zeros for the rest. This test's location message just moves to one setPlace call. Tests should check that the values survive a round trip and that copies stay independent.